The cover-letter test fixture doesn't build as intended. Its JSON includes a `javascript:alert(1)` website value, and the `)"` in that value ends the raw string literal early. The fixture should hold the whole letter unchanged, including that link, so the rendering tests use the intended input.

kLetter is a plain raw string, R"( … )". A plain raw string closes at the first `)"`. The website value `javascript:alert(1)` is followed directly by its closing quote, so the literal ends inside personalInfo. Everything after that is left as stray tokens in the source. The letter is meant to carry accents, ligature-prone words, a Japanese paragraph, a normal link and this `javascript:` link, so the value must not be dropped or reworded.

Going back to an ordinary escaped string would make the JSON hard to read, with every quote and backslash escaped. So I'll keep the raw string and give it a custom delimiter, `json`, which appears nowhere in the payload. The `\n` sequences inside the body stay JSON escapes, exactly as before. Nothing else in the fixture changes. A test should show that kLetter parses as JSON and that the website still reads `javascript:alert(1)` for each entry in kTemplates.